Several tests make the database refuse writes to SPED_EFD. Each one does this by pasting its own copy of the same Firebird script, with a test exception and a trigger, that differs only in timing, condition and message. Tests should be able to ask for this failure in one line, so the script lives in one place.

Right now the generation test and the two storage tests each call erp.Executar with a raw script. The script creates exception E_TESTE, switches SET TERM, and creates trigger T_FALHA on SPED_EFD, BEFORE INSERT or BEFORE DELETE. The IF condition is on NEW.COD_REG_SE, or missing entirely when every delete must fail. Only three things vary: the trigger moment, the condition, and the exception message. That makes them natural parameters for a method on BancoErpTeste. I am putting it in the fixture class, not in a free helper in each test file, because that class already owns the connection and Executar. I am taking the moment as a string because "BEFORE DELETE" works just as well.

For the delete case, which has no condition, the caller passes "1 = 1". That keeps a single template with IF (condicao). The strings are joined directly, so a message containing an apostrophe would break the script. For now the callers use only plain text. The header comment should document the parameters. The existing tests, rewritten to call the method, are what check that the script produces the same trigger as before. While editing the unification test I am also dropping the needless closing and reopening of the anonymous namespace between tests.